Sending invoices or reminders by e-mail to a large club freezes the window while every message is built before the first one goes. The bar shows nothing, and "Keskeytä" does nothing until building is over. Building should happen in the background with visible progress and a cancel that takes effect straight away. During sending, each message's mark should be in the file before the next message goes, so a crash leaves at most one message unrecorded. If the database refuses a mark for a message the server already accepted, the closing summary should name that recipient. A run stopped by a database error should not be reported as cancelled.

Today `start()` loads the row ids and queues a single `prepare()`. That call walks every id in one stretch, builds each message or settles the row as gone or blocked, and only then composes the `EmailSender` and sends. For a few thousand rows this holds the event loop for the whole stretch. The window cannot repaint, and `cancel()` only sets `m_cancelled`. And `prepare()` checks it only before that stretch begins, so a cancel that comes during the stretch goes unseen there. I want building split into slices, but all messages should still be built before the first goes, so they share one connection.

I'll rename `prepare` to `prepareSome`. Each call works through ids from an `m_prepared` cursor until a `QElapsedTimer` passes about 25 ms. It then emits a new `preparing(done, total)` signal and requeues itself with a zero-delay single shot. The recipients and texts move into members, `m_recipients` and `m_texts`, so they survive between slices, and `start()` clears them along with the cursor. I choose this over a worker thread because the loop uses `m_db` and `mark()` on the GUI thread, which would probably need its own connection to move. A `processEvents` call inside the loop would invite reentrancy through the cancel button. When the cursor reaches the end, a separate `startSending()` composes the sender and hands over the lists, which I can clear once `SendAsync` has taken them. The first signal from `start()` becomes `preparing(0, n)`. The window then has to show "Valmistellaan viestejä" from that signal and switch to the ordinary progress once sending begins. That belongs to the window's code, which still needs a look.

Cancelling between slices must count only what is still open, so left-unsent becomes the id count minus `m_settled`. The same count applies when an exception ends preparation. A queued slice may also fire after the loop has already finished, so `prepareSome` returns at once unless `m_running` is set.

For sending, I want the mailer to hold each next message until the loop says the previous one's mark is written. I'll call `setAwaitsRecording(true)` on the sender, and `recorded()` at the end of `recipientDone` once the transaction succeeds. The early return for `LeftUnsent` has to move into the same branch chain so that it also releases the sender. If the database throws, I cancel the sender and return without `recorded()`. If that message had been sent, I keep its trimmed name in `m_unmarked`, and `summary()` adds a line saying that this message went but could not be marked. That way the user can tell it apart from the unsent ones that printing covers.

In `delivered`, the report's cancelled flag should follow only the user's `m_cancelled`, not the sender's own flag, which our own `Cancel()` after a database error would set. When the database ended the run, I clear `stopReason` so that the error line explains the stop instead. The failures collected before the mailer was reached are still merged in as before.

Tests should pin several things down. A window test should cancel during building of about 1500 invoices and check three things: the bar text was showing preparation, no message reached the server, and the summary says all were left unsent and cancelled. A loop test should let the test server read the file as each message begins and check that every earlier message is already marked, also while another connection briefly holds the write lock. A further case should have the database refuse a mark and check that the summary names that recipient.